The rule for which name a report shows lives in two places: the PDF title and the report content each decide it separately. The rule is the given file name, or else the last part of the path. If one copy changes, the title and the body could disagree. There should be one definition that both use.

Right now writePdf works out the name itself. It takes options.fileName if that is not empty, and otherwise uses QFileInfo(options.path).fileName(). It puts that name into the title, "Vehicle classification report: %1". The ReportContent constructor has the same ternary inline to set its name member. The comment on ReportOptions::fileName already states the rule: empty means the name of path. So the rule belongs with ReportOptions, as a const member that both callers use. I prefer that to a free helper in this file, because ReportContent lives elsewhere and already holds the options.

Behaviour should stay exactly the same. An empty fileName falls back to the last part of the path, and a non-empty one wins even when path is set. A test should pin down both cases. It should also check that the PDF title and the report body show the same string. This file already uses QFileInfo, so no new include is needed here.